Display scale is currently passed around as a bare int percent (100, 150 or 200), so nothing stops a caller from passing any number. The meter's paint entry point, like the graph, slider and editor session, should take the shared scale type instead. That keeps every scaled piece on one vocabulary, and the compiler can check it.

Today meterPaint takes `int percent = 100`, so any integer fits and the default is a magic literal. The graph axes, slider thumb helpers, dbPairSpaces, ControlFont and EditorSession are all moving to the Scale type and kScale100 from ScaleMath.h. If this header stays on int, the meter becomes the one place where a raw number still flows in, and the callers that now hold a Scale would need a conversion. So I include ScaleMath.h here and change the parameter to `Scale scale = kScale100`. The default still means 100 %, so callers that omit it see no change.

The definition should change to match. It can keep its parameter name `percent` for now, since it passes the value on to scalePx-style helpers, which probably already accept Scale. I still need to check every meterPaint call site that passes a literal. Tests should confirm that the frame and marker widths at 100, 150 and 200 are unchanged.